A log kept in a folder synced between computers carries the lock of the machine that has it open. Today that lock is handled like a local one, with no clear word of who holds it. The operator should learn which machine holds it and since when, then choose to take it over or to see it read-only, with every change refused by one clear sentence.

Today Tenir_Verrou in Sous_Programmes keeps the lock if Verrou already holds the current log. Otherwise it tries a fresh Verrou_Log::Prendre and, on refusal, calls Dire with the refusal text plus an optional follow-up line if its message flag is set. The trouble is upstream: Prendre cannot tell a lock written on this machine from one that came through a synced folder. So a foreign lock probably goes through the same dead-process check, whose result says nothing about a program on another computer. I am giving Prendre a take-over flag and a check of the lock's machine (unique id, else host name). It will also record the process number, the machine and the lock's date, for a message naming all three.

Tenir_Verrou then no longer fits. Retrying the lock quietly on each change, and repeating the raw refusal, is wrong for a log that is read-only by the operator's own choice. That case needs its single sentence, and probably a status-bar line through the new Statut signal. So I remove Tenir_Verrou and must check every caller and move it to the new path. Tests should pin down that a same-machine lock from a dead process is still taken over silently, that a foreign lock gives the exact machine, date and 09:30 wording, and that a change on a read-only log shows the read-only sentence.